Looking up a key in a loaded INI file is slower than it needs to be. Each lookup folds the section and key names into two separate strings and then walks an ordered tree comparing string pairs, even though nothing needs the keys in order. Lookups should get cheaper for files of a few hundred keys, while staying case-insensitive and never confusing two different section/key pairs.

Right now CIniFile keeps index_ as a std::map from a pair of folded section and key names to the line number. FindKey builds two Folded strings for every lookup, and the map then does several pair comparisons. IndexLines and InsertLine fill it with try_emplace on the pair. Nothing depends on ordering: InsertLine walks every entry to shift positions at or after the insert point, and that works in any order. Other uses of index_ probably don't rely on order either, but that still needs a look. So I want a hash map keyed by one string. I'll join the section and key with a '\n' into a single string, reserving the exact size first, so short names stay in the string's own buffer with no extra allocation. A pair key in an unordered_map would need a custom hash and still carry two strings.

The separator only works if no stored name can contain a line break. Lines never hold one, so "a" plus "bc" and "ab" plus "c" stay distinct. FindKey can fold the joined string once, because folding leaves '\n' alone, which probably holds as long as Folded works character by character. The header needs unordered_map in place of map and a declaration for the static helper. Tests should cover case-insensitive lookup, the split-point collision case, and lookups that still find the right lines after an insert moves them.